The test that checks clearing deletes only stored records, even with constant new traffic and lost replies, costs too much. It runs three collection rounds against two simulated machines of 12 records each, with 10% dropped messages. I want it cheaper and shorter while it still exercises the same guarantee and still expects at least one machine to be fully cleared.

Right now the test sets up line "A" with machines 1 and 2 through Machines({1, 2}, 12, 3). It adds traffic every 1000 ms and a drop fault of 0.1, then collects three times with ClearMode::kAll. After each run it opens the store and checks every machine. Only records that made it into the store may be gone from a machine. The test also tracks whether any machine ever reported "all" as the way it was cleared. Every extra record and every extra run adds simulated line time, and that is where the cost is.

I plan to cut the per-machine count from 12 to 8 and the run count from 3 to 2, and lower the drop rate from 0.1 to 0.08. The lower drop rate keeps full clearing reachable within fewer runs. I keep the traffic, the fault kind, the machines and the per-run invariant checks as they are, so the property still gets exercised under loss and new arrivals. I also change the failure message so it says "two runs" to match the loop. The risk is that with fewer runs, `cleared` comes up false more often. That is why I lower the drop rate rather than only trimming, and whether the reduced settings still reach "all" in practice needs a check.